The viewer redraws at the display's refresh rate even when nothing is happening, so an idle window keeps a core busy and drains battery. It should stop redrawing when idle and sleep until something actually happens: the user types, clicks, moves or scrolls the mouse, resizes the window, changes focus, drops files, or a background worker has new results. It should still redraw immediately when any of these occur, on Windows as well as on the GLFW platforms.

The main loop today pumps events and draws every frame, throttled only by vsync and a frame-period cap. To let it sleep, the frame loop needs to know after each pump whether anything worth redrawing for arrived. For worker wake-ups the loop can track that itself through the wake hook and an atomic flag. Input is different because only the backend sees it. On Windows every message reaches WindowProcedure, so the simplest reliable observer is a check at the very top of that function, before ImGui_ImplWin32_WndProcHandler can return early and swallow it. I classify the message ranges WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST, plus WM_MOUSELEAVE, WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS and WM_DROPFILES, as input. Timers, paints and other housekeeping should not keep the pacer awake.

The flag is a plain bool, not an atomic. It is set only by the window procedure, which runs on the GUI thread during message dispatch, and read and cleared on that same thread. TakeInputSeen reads and clears it in one step with std::exchange, so an event noted during a pump is reported once. It has to be declared in the shared backend header, and the GLFW backend needs a matching implementation. A test should check that a keystroke, mouse move or resize sets the flag and that a second call right after returns false.